The ODBC backend still takes its platform state from a process-wide global. It reads the environment through the global accessor and converts integers with an implicit regional setting. Backends are now built by a factory that passes in the platform, but MotorOdbc only takes connection data. It therefore cannot be built against a given platform, and a test cannot give it its own environment. It also ignores the session's statement trace, so ODBC statements never appear in the trace the way SQLite ones do. The ODBC backend should use the platform it is handed and trace what it sends to the driver.

Today MotorOdbc's constructor builds its connection string with ComponerCadenaOdbc from `*Os().ambiente`, a global. TotalDeCambios converts the `total_changes()` result with `AEntero()` without a regional configuration. The factory type FabricaMotor now takes a Plataforma and the DatosConexion, and MotoresReales calls `make_unique<MotorOdbc>(sistema, datos)`. The constructor has to accept the platform to match. I'll take `const Plataforma& sistema` first, as MotorSqlite does. I'll compose the string from `*sistema.ambiente` and keep a copy of `sistema.regional` in a new `regional_` member. A copy rather than a reference to the Plataforma seems better: the motor may outlive the call, and I'd rather not tie it to whoever owns the platform. Probably `AEntero` now requires the regional setting everywhere, so TotalDeCambios passes `regional_`. The member has to be declared before `cadena_` in the header to match initialization order. Any other AEntero or global-platform calls in this file still need a look.

For tracing, DatosConexion now carries an optional `traza` shared pointer, null meaning nothing is traced. In Correr I want every attempt traced with the "ODBC" tag and the statement text. That covers both the direct-execution path and the prepare path. Because EsperandoBloqueo may retry while a lock is held, I'll put the trace call inside the lambda it repeats. That way each attempt the driver actually receives shows up, not just the first one. The null check lives in one small local lambda so both paths share it.

Tests should check a few things. A MotorOdbc built from a test Plataforma uses that platform's ambiente for the driver settings. A statement run with a trace attached is recorded under "ODBC", once per attempt. With no trace attached, running statements still works normally.